Several screens, including the goods detail page, each keep their own private copies of the same colours and the same 128-point top bar height. They include page grey, separator grey, body text, white, pressed grey and red. When the shared look or the bar height changes, every screen has to be edited by hand, and the copies have already started to drift under different names. I want the goods detail page to take these common values from one shared source, with no visible change to layout or colour. That way a future tweak lands everywhere at once.

Right now the goods detail controller declares its own anonymous-namespace constants. They are kPageGrey {242,242,242}, kLineGrey {208,208,208}, kBodyText {90,88,88}, kRed {255,0,0}, kWhite, kPressedGrey {173,173,173} and kBarHeight 128. It uses kBarHeight in three places. In viewDidLoad it sets the scroll view's top and height. In buildDetailPage and fillDetailPage it computes the picture pager height P as (size.height - kBarHeight) * 0.67. The colours are spread across the bottom bar, the info, spec, service and comment rows, and the recommend header and price labels. The spec, shopping cart and sales controllers repeat the same values, sometimes under other names such as kBackground, kSeparator or kPageColor. That duplication is the real problem, since nothing ties the copies together.

My plan is to include a shared ZJPalette header and point the generic values at it. The bar height should come from ZJNavigationBar::kHeight, because the bar itself is the natural owner of its own height. The spec controller will also size its ZJNavigationBar frame from that constant, so the scroll offset and the bar can no longer disagree. I'm only moving values that are truly shared. kSecondaryText is {102,102,102} here but {154,154,154} in the sales controller. kAddToCart, kServiceTag and kRecommendName are specific to this page. Putting any of these in a common place would either invent a false "shared" meaning or force one screen's colour onto another, so they stay local.

The main risk is a value changing silently. kBodyText maps to ZJPalette::kMainText. The sales controller's removed kMainText was {90,88,88}, so that match looks right, but I still need to confirm the palette entry itself. kRed needs more care. This page's red is pure {255,0,0}, while the cart's local kRed is {205,20,28} and stays in that file. I need to confirm that ZJPalette::kRed is exactly {255,0,0}. If it isn't, the price, sold count, superior text and comment summary would all change colour. ZJNavigationBar::kHeight must equal 128. Otherwise the scroll view, the pager height P and the pull-up hint position, which sits at P + 725, all shift. P is computed the same way in buildDetailPage and fillDetailPage, so both must switch together or the pictures filled later won't line up with the pager that was built.

Once the local definitions are gone, no stale reference can remain. Any leftover use of kLineGrey or kBarHeight will fail to compile, which is a useful check. Some calls grow long with the qualified names, so I'll wrap them. This touches formatting only, not behaviour.

The other controllers get the same treatment in the same pass. The spec, cart and sales screens drop their copies of white, pressed grey, body text, page grey and bar height in favour of the shared ones. Each keeps its genuinely local colours, such as kPanelGrey, kConfirmRed and the cart's own kRed and kPressed. I'll check whether any other screen still hard-codes 128 for the bar, since that is probably worth folding in later.

A test should pin the shared values to the exact bytes these screens used before. That means page grey 242, line grey 208, main text {90,88,88}, pressed grey 173, white and red {255,0,0}, plus a bar height of 128. A layout check on the goods detail page should assert that the scroll view's y equals the navigation bar height and its height is the view height minus it. It should also check that the pager height is 0.67 of that remainder, so any future change to the bar height shows up as a deliberate change.